Printing without a prompt, for example a script's print command or a "don't prompt" request, does nothing useful on a machine with no printer where the user has never set up printing. The output has nowhere to go. In that case the print dialog should appear so the user can pick a destination.

Today QtWebControl::print only opens the QPrintDialog when the option is OLECMDEXECOPT_PROMPTUSER. Otherwise it goes straight to the shared printer from engine::SharedPrinter(). When no printer is installed, that QPrinter probably falls back to PdfFormat with an empty outputFileName. A silent print then has no target. I could return false in that case, or invent a default PDF path. Returning false just drops the user's request. A made-up file path would put output somewhere the user never chose. So I treat "PdfFormat with no file name" as "nowhere to print" and ask, reusing the existing dialog path. Cancelling it still takes the existing rejection branch.

There is one edge case. A user who has already picked PDF with a file name through print setup keeps the silent behaviour, because the file name is no longer empty. The file also gains an include of platform/internetoptions.h as the content options move out of the engine. Any remaining uses of the old LoadImages, RunScripts or SetContentOptions here still need a look. A test should check two things. With a PdfFormat printer and an empty file name, a non-prompt print opens the dialog. Once a file name is set, it does not.